Today one address can open enough connections to fill every slot, and connections that never log in can keep real clients out. The server should cap connections per address and the number still logging in, and make room rather than refuse. The descriptor limit must then cover both limits.

At startup, main raises RLIMIT_NOFILE from maxClients alone plus a flat 300, which covers logins in progress and files. That slack matched the listener's old fixed allowance of 256 connections beyond maxClients. The listener is losing that allowance: the number of connections still logging in becomes the maxLoggingIn setting, and the oldest of them is closed to make room for a new one. So a fixed 300 no longer fits. A large maxLoggingIn would run past the soft limit, and a small one would ask for far more than it needs.

I will pass the whole Settings into raise_descriptor_limit, not add a second parameter. It then sizes from maxClients plus maxLoggingIn, with 50 left over for listeners and files. The early return when the current limit is already high enough stays, and so does the rest of the function. The call in main has to change to match. The hostile-input tests cover admission. Here it is enough that the wanted sum is right.